The test table in the repository URL test (given URL versus stored URL) uses positional aggregate initialisation. That is easy to misread and gets flagged by the project's style or lint checks. Each entry should say which value is the input and which is the expected result, without changing what the test checks.

In RepositoryUrlsAreCompletedAndEndWithASlash, the cases array fills a small struct with two QString members, given and stored, by position only. With two strings of the same type side by side, a reader can't tell the input from the expected value without scrolling up to the struct. Swapping them by mistake would compile without complaint. Named initialisers fix this with no change in behaviour. They state each field at the point of use and keep the table compact, so I prefer them to a helper function or to comments. The one thing to check is that the build uses a standard that accepts designators (C++20, or a compiler extension). Designators also have to follow declaration order, so given must come before stored, as it does.

Every pair keeps its exact strings, so the test still checks the same things: a trailing slash is added, a missing scheme gets "http://", an explicit port and user info survive, "%20" decodes to a space, and the slash goes before a query.